When a target folder is refused as too long, the message says the atlas path "would have N characters". The count is really bytes, so a path with multi-byte letters is refused with a misleading figure. The message and the documentation should say bytes, so users can trust the number.

TargetPathsFit builds "<target>\atlas.3dm" with layout::InFolder, turns the slashes into backslashes, and compares atlas.size() against kMaxAtlasPath. std::string::size() counts bytes. A UTF-8 name such as one full of "é" therefore hits the limit with far fewer characters than the message claims. The check itself is what I want: the limit concerns how long the path is once stored. I am not going to count code points. That would change which targets pass, and it would no longer match the training's own guard, which probably measures the same way. So the fix is only wording. The printf text and the comment above the function change from "characters" to "bytes". The logic and the limit stay as they are.

The test of the refusal should name its cases and compare the whole output line. It should keep the 490-byte and 489-byte ASCII targets. It should add a 490-byte target made of 370 characters, using two-byte letters, and check that it is refused with "would have 500 bytes, at most 499".